Two copies of the program can talk over the link, but neither can tell the other anything before the first game message. We want newer copies to announce themselves with a short greeting line as the very first bytes of a connection. The receiving side should report that line once and then handle the rest as usual. Older copies that never greet must keep working unchanged, and so must the hosting side's rejection of strangers. We also need a way to end a connection abruptly, as a network failure would, so that the peer sees a broken connection.

Today `onReadyRead` reads up to `kReadSlice` bytes and goes straight to the hosting check. While hosting, if nothing has been heard from the peer yet and the bytes could not open a game message (`CouldOpenMessage`), they are treated as a stranger knocking. A greeting line would probably fail that test and get the joiner thrown out, so the greeting has to be recognised before that check. I buffer the first bytes of a connection in `preamble_` and ask `ScanGreeting` about them. If the verdict is Partial, I keep waiting for more bytes. If it is Whole, I emit `greeted` with the line minus its trailing '\n', set `heardFromPeer_` so the knock test no longer applies, and pass any bytes after the greeting on as ordinary input. For any other verdict, the buffered bytes go on untouched, so a plain copy that never greets, or a genuine stranger, takes the old path. Because a slot on `greeted` may reset the link or even delete it, I hold `QPointer`s to the link and to the socket, and I stop if either is gone or the socket has changed.

Sending needs the mirror rule: a greeting is only meaningful as the very first bytes. So `send` records `sentAny_`, and `sendFirst` refuses, sending nothing, once anything has gone out. `breakOff` does nothing unless the connection is established. Otherwise it calls `reset` and emits `connectionLost`. I still need to check that `reset` really aborts the socket, so that unsent bytes are dropped and the peer sees a reset rather than a clean close. `reset` must also clear `sentAny_`, `preambleDone_` and `preamble_`, so each new connection starts fresh.

Tests should cover these cases:
- a greeting arriving whole, a greeting split across reads, and a greeting followed by a message in the same read;
- a non-greeting first message, and junk that must still be rejected while hosting;
- `sendFirst` failing after a `send`;
- `breakOff` emitting nothing when the connection is not established;
- a `greeted` slot that tears the link down.